CyberOps' glyph rain has two separate drawing paths. The fast path keeps its own per-look glyph sprites, copied from QPainter output. The slow path paints each glyph with prepared QStaticText lines, and the straightforward-chains switch picks between them. Both depend on a private sprite struct and a lazily filled line map owned by the effects code. Glyph rendering should instead come from a single glyph cache shared with the engine, with one path whose results the tests can check. CyberOps should still report how many glyphs it has prepared.

At present CyberOps holds a shared_ptr to GlyphSprites. That struct combines per-glyph coverage bitmaps, drawn once through QPainter onto a 72-dpi point bitmap, with a GlyphLines map of prepared QStaticText. glyphRain composites the sprites, and glyphRainPainted draws every glyph into a frame-sized bitmap. When engine::straightforwardChains() is set, the painted path runs, so the rain test loops over both modes and resets the flag when it finishes. preparedGlyphLines() counts the GlyphLines entries. This is a lot of font-metric and padding bookkeeping in the effects layer, and it overlaps with glyph drawing the engine can do itself.

My plan is to replace all of it with engine::GlyphCache, created from EffectResources::shared().glyphFont() through a small glyphCache() factory. glyphRain will take that cache, and CyberOps will keep one cache for its lifetime. That removes GlyphLines, the QStaticText and QPainter includes, and glyphRainPainted. I considered keeping a painted fallback behind the shortcut switch, but that would only keep two paths that must agree pixel for pixel. Snow keeps its shortcut, so I'll reword the shortcutsOn comment so it mentions Snow only.

For the tests, TheBrightHeadLeadsTheFallWithItsTrailFadingAbove loses its shortcuts loop and flag reset and runs once. DarkGreenPictureUnderTheRain checks preparedGlyphs(): it starts at 0, is above 0 after a render, and never exceeds EffectResources::kGlyphCount, since each glyph is drawn only once. The EffectResources test drops its GlyphLines checks and becomes AreSharedOnce.